The GUI test suites each carry their own copies of the same small helpers. There is the routine that files a script's objects one by one through a session, the list of the ten menu button names in F1–F10 order, and the loop that reads texts out of a model's rows. The copies have already drifted in name and signature, and tests show pages in different ways. I want one shared set of helpers in the window fixture header, usable both with and without a window, so that every test builds objects, shows pages and reads model rows the same way.

Today the fixture header's WindowFixture::build holds the script-filing loop. It splits on ';', takes the second word as the name, and calls session().add with buildObjects. The session model test keeps its own anonymous-namespace file() that does exactly the same against a bare SessionModel, because it has no window. The menu names are spelled out twice, once as menuNames in the main GUI test and once inside TestInputPages::menuButton. Reading rows is split too. The header has itemTexts over a QComboBox, the session test has rows over a model reference, and the input pages test loops by hand to find a title by name.

The cause is that the shared pieces sit inside the fixture or inside single tests. So I am lifting the filing loop into a free inline function that takes a SessionModel&, and WindowFixture::build will just forward to it with session(). Then the windowless session test can include the header and drop its copy. The button names become one inline array in key order, and the fixture gets a show(page) that clicks the button for that index. I use click() and not a simulated mouse click. That should do the same for QToolButton without needing the window active, though the input pages test still activates its window for other reasons. For rows, I prefer a version over QAbstractItemModel* with a role. A combo's items are its model's rows, so itemTexts folds into it, and the object list's titles and names come out with the same call. Existing itemTexts callers, if any remain, still need a look.

Then the callers change. The GUI test moves to f.show and to names looked up through f.find. The input pages test drops menuButton, and listed becomes a lookup through rows by ObjectRole::Name. I have to keep the current behaviour for a missing name: indexOf returns -1, and value(-1) yields an empty string, as before. The existing tests are the check here. The page-switching test with its focus and isDown expectations, and the session model counts, should pass unchanged.